Saving the settings rewrites the user's INI file from scratch, so their duplicated keys, comments, stray lines, indents and CRLF line ends may not survive a save. Only the lines of the keys written should change, and every other byte should stay. The file must also be replaced in one step on Linux and Windows. A crash should never leave it half written, and a link at its name should be replaced rather than followed.

This file only reads, through ReadRegularFile. The settings code is dropping SimpleIni for its own line scanner that edits values in place. That code needs a platform call that puts a whole new text under the file's name. QSaveFile is at hand, but it probably writes through a symlink to its target, and the header is to promise that a link is replaced, never followed. So I write a temporary file beside the target and rename it over the name. Rename works on the name itself and does not touch a link's target.

On POSIX I use QFileInfo and QDir::mkpath so a missing folder is created. The temporary is a hidden dot-name made by mkostemp with O_CLOEXEC. It gets fchmod 0644, since mkostemp creates 0600. The write loop retries on EINTR and continues after short writes, and a zero return counts as failure. Then fsync, close and rename, unlinking the temporary on any failure. The Windows side matches with a ".new" file and MoveFileExW. Tests should check that untouched lines stay byte for byte, that a link at the path is replaced, that a missing folder is created, and that no temporary file remains.